The trace file written by StartTrace is created with permissions 0666. It can contain a password, both in the link and in the posted data, so other users on the machine may be able to read it. It should be readable only by its owner, the same as a recording.

StartTrace opens the trace file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, using mode 0666. O_NONBLOCK is there so that a FIFO with no reader does not hold up the run before it starts. With 0666, a new file ends up world-readable under a typical umask. The trace records each request, and a request can carry a password in its address or its post body. That makes the file's permissions the problem. The fix is to pass 0600 so a newly created file is for the user only, which is presumably how recordings are already created.

The mode only applies when O_CREAT actually creates the file. An existing file keeps its own permissions, and a FIFO is not affected either. Calling fchmod afterwards would change permissions on a file the user chose themselves, and on a pipe, so I leave existing files alone. The comment should say why the mode is 0600. A test could create a trace file and check that its mode has no group or other bits set.